The dialog base class is named FlaggedDialog, which says nothing useful about what it is. What the class really is is a modeless dialog that counts as the open dialog of its kind until it ends. It should carry a name that says so, so that readers of the dialogs, tests and helpers understand it at a glance.

The base class registers itself with main_.dialogs() through Opened(kind_, this) when it is built. Its done() sets ended_ and calls Ended on every path a dialog can end: OK, cancel, close box or Escape. It also supplies RefuseInput, Refuse and OkCancelButtons. "Flagged" probably refers to the ended_ flag, but the property that matters to callers is that the dialog stays up beside the main window. So I am renaming the class, its header and its source to the modeless name. I am not adding an alias, because an alias would keep the old name alive.

This is a pure rename with no change in behaviour. Every include and every subclass has to move with it: AxisDialog, ImportDialog and probably the other dialog classes. Every test that holds a pointer to the base class also has to change. In this test fixture, Dialog() and DialogCount() still look up children by the object name "dlg<resourceId>", and Dialog() still skips any dialog that has Ended(). Only the type they search for changes. The existing tests pin the behaviour down unchanged. The build will catch any place I miss.